The two functions that produce a Krita bundle's meta.xml and manifest.xml each repeat the same scaffolding: make a byte buffer, set up an auto-formatting stream writer, start the document, declare the namespace, open the root element, and later end the document. Only the element content really differs. The repetition makes the two harder to read and lets them drift apart when one is edited. I want that shared scaffolding to live in one place, with each function keeping only its own content. The bytes written for both files must not change, so bundles keep loading in Krita as they do today.

Today MetaXml and ManifestXml each build their own QByteArray and a QXmlStreamWriter over it. Each turns on auto-formatting, calls writeStartDocument, declares namespaces, opens the root element, writes its content, and calls writeEndDocument to close everything before returning the buffer. MetaXml declares both the meta and dc prefixes before opening the meta root. It then writes the generator, bundle-version, title, description and creation-date elements. ManifestXml declares the manifest prefix, opens the manifest root and puts a version attribute on it. It writes an empty file-entry for "/" with the bundle MIME type, then one file-entry per resource with media-type, full-path and md5sum attributes and a nested tags/tag element holding the title.

The only real differences are the namespace, the prefix, the root element's name, and what goes inside the root. I plan to pull the rest into one helper. It takes the namespace, prefix and root name plus a callable that writes the body, and it returns the finished bytes. The writer keeps a pointer to the buffer, so I don't want to return a half-built writer or split the work into begin and end helpers. A callback keeps the buffer and the writer together in one scope, and the caller cannot forget to end the document. I'll make the helper a template on the callable instead of taking a std::function, so the lambdas can be inlined and I don't add a header for something this small.

Since the helper opens the root, anything the callback writes first lands on that still-open start tag. That matters for ManifestXml, whose version attribute has to come before any child element. It does, because it is the first thing in the body. MetaXml is the subtle case. The dc prefix used to be declared before writeStartElement, and now it will be declared just after the root is opened, while the start tag is still open. QXmlStreamWriter allows namespace declarations at that point and attaches them to the current element, so the root should still carry both xmlns declarations, probably in the same order, meta first. I'd rather confirm that in a test than assume it. I'll keep relying on writeEndDocument to close the root, as both functions already do, so the helper never calls writeEndElement for it. ManifestXml passes the same string as both prefix and root name, so I'll name it once in a local.

Nothing outside these two functions should need to change. Callers get the same QByteArray from the same signatures, and PreviewPng and the rest of the file stay untouched. Krita's bundle loader probably cares about namespace URIs and element names, not prefixes or formatting, but I still want the output byte-for-byte identical so the change carries no risk.

A test should write both documents from fixed contents: a known title and description, a fixed creation QDateTime, and a couple of resources with known bytes. It should compare the output against bytes captured from the current code. Byte equality catches any change in declaration order or indentation. It is also worth parsing the results. The meta root should declare the dc namespace and hold the five children in order, with the date in UTC ISO form. The manifest root should carry version 1.2, then the "/" entry, then one entry per resource with the right md5sum and a tag equal to the title.

One edge case is an empty resource list. The manifest should then contain only the root entry for "/", the same as today, because the loop simply writes nothing.